The Settings tab has no way to change the fonts or colours of the word display. Users cannot pick fonts for the word, its definition, the root definition, the phonetic symbols or the phonetic bracket. They also cannot set the word background or the root-part text colour, and they cannot go back to the defaults. Those controls are wanted on the Settings tab. Adding them makes the tab taller, and it has to stay usable when the window is small. The Export tab is also still empty and needs its export page.

Today buildConfigTab puts a QGridLayout straight onto Config_TS. It parents every group box to that tab: Run, Show, Word, Performance and Word Maintenance. Run sits at row 0 and Performance at row 1, both in column 0. Show and Word each span rows 0 and 1 in columns 1 and 2. Word Maintenance sits at row 2. Row 3 is the stretch row. No group handles fonts or colours, so the FontColor_Grp buttons declared in the header have nothing to point at. The connect calls in connectControls would be handed null pointers.

I want the new group under the existing ones, spanning the three columns. That pushes the content down a row. To keep the tab from forcing a large minimum window size, I will wrap the page in a QScrollArea. It gets setWidgetResizable, no frame and zero margins on the outer layout. An inner "Config_Page" widget then holds the grid. Every group box must now be parented to that page instead of Config_TS. Otherwise the scroll area would not actually contain them. The stretch row moves from 3 to 4, because the new group takes row 3.

I will put the font and colour group in its own helper, buildFontColorGroup, which takes the grid. That keeps buildConfigTab readable. The group can be parented to grid->parentWidget(), which is the page, without passing the page in separately. Seven push buttons are made through a small lambda. Two QToolButtons carry a standard reload icon with tooltips, one to reset fonts and one to reset colours. The colour reset keeps the unclear name SpeedButton1 because the header already declares it. The buttons go on three rows: word, word definition and root definition on the first, with the font reset in column 3. The phonetic buttons take the second row. The background and root-part buttons take the third, with the colour reset again in column 3.

The helper must run before connectControls. The constructor connects these buttons and calls ApplySettingsAtStart after building, so the widgets have to exist by then. Calling it first inside buildConfigTab, before the other addWidget calls, is enough. The slots themselves (WordFont_BtnClick, ResetWordAreaFonts and the rest) live in the new settings file.

The Export tab gets a buildExportTab that builds a TExportPage from a TExportContext, rather than writing export logic into the main form. The context carries a pointer to m_dm and a callback that sets Busy. It also carries one returning OrderClause(), so exports follow the current sort, and an error callback through m_desktop.showError. The page fills Export_TS through a QVBoxLayout with small margins. That needs uExportPage.h and uDesktop.h included here, plus QScrollArea, QStyle and QToolButton. Where buildExportTab is called from still needs a check in the constructor or the tab setup.

A test should look up "Config_Scroll" and check it contains "Config_Page". It should check that FontColor_Grp and every named button exist and are not null, with FontColor_Grp's parent being the page. Clicking the reset tool buttons should restore the defaults. "ExportPage" should be found inside Export_TS. The tab's minimum size hint should also stay small, so the scroll area really decouples the content height.